When a write run targets a disk that something else holds, the refusal says only "open: Device busy". The user has to go hunting for what holds it. The refusal should name the holder when the system can tell, for example the GEOM VFS consumer on FreeBSD or a mount on Linux. It should keep the usual one-line "open: <system's words>" form either way.

Today start_run refuses a held disk in two places. On FreeBSD, judge_target returns a nonzero refusal before the open, and start_run passes it to fail_with_error("open", refusal). On Linux, a write open with O_EXCL fails with EBUSY. Both paths print only strerror, because fail_with_error knows nothing about holders. The fix is for judge_target, which now also takes the path, to report a holder string alongside its refusal. For Linux, busy_disk_holder is asked after an EBUSY. That covers only an EBUSY from a write run on a disk device, so other open failures still go through fail_with_error unchanged.

I want the text built in one pure function, held_disk_reason(errnum, holder), so it is testable without a disk. It returns the system's description, then ": " and the holder when the holder is known. An empty holder gives just the description, so the line still starts the way any other open refusal does. The unit test should cover three cases: EBUSY with a GEOM holder, EBUSY with no holder, and a different errno such as EPERM, checking that the separator is ": ". The message catalogue and the FreeBSD end-to-end expectations need updating to the new wording.